Each environment maker works out the per-user install folder for itself, from userLibraryFolder and the application name. The controller separately works out its own appDir. The terminal and Qt front ends each copy that code. The launcher should look up the per-user folders once at start, refuse to run when they cannot be determined, and hand the same folders to everything that needs them, so the pieces cannot disagree.

Today TerminalLauncher's EnvironmentMaker takes no arguments, and the launcher fills in its own main queue and alerts afterwards. The terminal main builds installFolder inline from userLibraryFolder().value_or("") plus APPLICATION_NAME(), and a comment there says it must match the controller's appDir. An empty lookup still produces a folder string. The only failure is noticed later, when ViewController::create returns nothing. The Qt LauncherApp has the same shape.

I want run() to look up the user paths first, the way LauncherApp::start now does with lookUpUserPaths and kNoUserPathsMessage. It should return 1 with the message before anything is created. Then it calls the maker with the paths and its own queue and alerts. Passing them as arguments makes the maker fill in every field, rather than having the launcher quietly overwrite fields afterwards, and the rig shows exactly what it supplies. Callers have to change: the terminal main and the test Rig now set paths, mainQueue and alerts, and the terminal main uses paths.installFolder. Tests should pin down that a missing HOME/XDG_DATA_HOME gives status 1, the message and no writes, and that the workspace gets the looked-up install folder.